Some kana come out wrong in the Japanese voice. Half-width ｳﾞｧ is currently read the way the dictionary says it, as バ, so ｳﾞｧｲｵﾘﾝ is spoken "baiorin" rather than "vaiorin" as written. Other kana sequences the voice misreads need the same fix, and Italian words need it too. The speech engine should accept prepared text in which such stretches are written as espeak-ng phoneme input, and should honour it both when speaking and when producing the phoneme transcription. Without this, any fix made in text preparation is either read out literally or ignored.

Today preparedRuns turns text into Runs that hold only a language and a string. For Italian it passes the text through ItalianStressText::prepare, and for Japanese it keeps the run's latin choice and its text. speakRun calls espeak_ng_Synthesize with espeakCHARS_UTF8, adding espeakENDPAUSE on the last run. Because espeakPHONEMES is never set, any [[va]] in a run would be read as ordinary characters. Text preparation cannot fix a misread kana sequence unless the engine can be told that a run contains phoneme input.

The preparation side now returns VoiceRun, moved into its own header, with a phonemeInput field beside latin and text. The Italian path goes through a new ItalianVoiceText::prepare that returns one VoiceRun. I add a defaulted bool phonemeInput to Run and copy it from VoiceRun on both paths, so plain text runs still get false. In speakRun the flag adds espeakPHONEMES. I set it per run and not across the whole utterance, so an English Latin run next to a phoneme run is unaffected.

runPhonemes is the hard part. espeak_TextToPhonemes takes no flags, and as far as I can tell it reads [[ ]] according to whatever the last synthesis call set. My plan is to run an empty synthesis first, passing "" with length 1, the matching flags and a null user pointer, which puts that switch into the right state. readPhonemeInput does this and runs after selectVoice. It has to run on every call, including when the flag is false, or a previous phoneme run would leave the switch on. I still need to check that a null user_data is fine with the synth callback we register, and that an empty synthesis produces no sound.

For tests, the Japanese tests now expect ｳﾞｧｲｵﾘﾝ to give a run of [[va]]イオリン with phonemeInput true, and ｳﾞｧ to give [[va]] in such a run when the dictionary is missing. An engine-level test should check that the phonemes for such a run contain "va" and not the bracket text. It should also check that a plain run done after a phoneme run is read normally.